When a regular file fails fatally, the folders made for it travel through a separate field on the shared run state. Other stages can read or clobber that field. The failure should carry its own folders, so that cleanup on a fatal error cannot pick up a stale or wrong list.

Today `rebuild_regular` returns a plain `Status`. The folders that `place_file` made for the file in hand are stashed in `RebuildRun::made_in_hand`, which is cleared at the start of each file. On failure the run loop in rebuild_files passes `ok.error()` together with `std::move(run.made_in_hand)` to `outgoing.stop_at`. That ties the error to whatever the shared field holds at that moment, and every stage that touches `RebuildRun` can see it. I want the failure value itself to carry the folders. So `rebuild_regular` returns a `FileStatus` whose error is a `FileStop` holding both the `Error` and the made folders. `stop_at` then takes that single `FileStop`, and `made_in_hand` leaves `RebuildRun`.

In the run loop the call site collapses to `outgoing.stop_at(std::move(ok.error()))`. The drain and the stopping check stay as they are. Failures in testing, where no place is found, should carry an empty folder list. Tests should pin down that a fatal failure after `place_file` removes exactly the folders made for that file. They should also check that a failure before placing, such as the drain in `must_settle`, removes none.